The background sheet has no backdrops for the stage's zones, so cells 14 to 16 come out empty. The stage needs distinct scenery behind its zones, and that art should be painted into those cells along with the sky, park scenery, title, result, game over and ending backdrops.

DrawBackgroundSheet paints the stage sky, the park scenery, title, result, game over and true ending cells itself. It then calls DrawStoryScenes, which fills the story backdrops kept in bg_story.cpp. Nothing fills cells 14..16. I want the zone art in its own file, bg_zones.cpp, with an entry point DrawZoneBackdrops(const Sheet&) that is called right after DrawStoryScenes. Adding it to this file would make it longer than it needs to be. The split also matches how the story scenes are already handled. The header comment should say where the zone backdrops live.

Several other things still need doing. The declaration probably belongs in bg_common.h next to DrawStoryScenes. The new source file needs adding to the build. The cell indices have to be checked against the cells the story scenes already use, so neither overwrites the other. The zone art also has to respect the visible rows 32..415 of each cell. A test should render the sheet and check that cells 14..16 are no longer blank. It should also check that the story cells and the other cells come out unchanged.